A test helper that waits for a sound channel to finish gives up after 10 seconds and reports failure. On a slow or heavily loaded machine, a sound that does end can miss that limit, so tests fail spuriously. The wait should fail only for sounds that never end.

Right now waitUntilChannelStops unpauses the mixer with runMixing and polls Mix_Playing in 1 ms steps. It stops when the channel goes quiet or when SDL_GetTicks shows 10000 ms have passed. Then it freezes mixing again and returns whether the channel stopped. The comment says only that the helper returns false after 10 s. On a busy machine, though, wall-clock time can stretch, and 10 s is close enough to real sound lengths that a slow run can hit it for a sound that does end.

I'm raising the bound to 60000 ms and rewriting the comment to explain why: only a sound that never ends should take that long. I considered counting mixed samples instead of wall time, but that needs hooks into the mixer, which is more than this helper needs. Nothing changes in the success path: a loop that never ends still costs only the longer timeout before the helper returns false. The tests that call the helper need no change.